Two test helpers, outlet_flows and two_reach_flows, each build the same small watershed layout inline: four subbasins of three HRUs, one reservoir, two soil layers. If one copy is edited and the other is not, the tests quietly compare different watersheds. I want a single definition of the small test layout that both helpers use, with the tests themselves behaving exactly as before.

At present outlet_flows and two_reach_flows each declare a swat::Layout and set subbasins to 4, hrus_per_subbasin to 3, reservoirs to 1 and layers to 2 before building a swat::Watershed with the given Parameters. The duplication is the whole problem: the tests that compare parameter effects only mean something if both helpers describe the same watershed. I will move the setup into a small free function that returns the Layout by value and call it inline when constructing the Watershed. A shared file-scope Layout object would also work, but it needs its fields set somewhere before use, so a plain function is simpler. A fixture class would mean reworking the TEST bodies, which is more churn than the goal needs.

The values must be exactly the four the helpers set now, so the simulated flows, and therefore every assertion, stay the same. I will put the function before outlet_flows, since it is the first caller. Other places in the file may also build a Layout with these values and probably should use the shared function too, so I still need to check. No new test is required; the existing tests passing unchanged is the check that behaviour is preserved.